The headers in the rotctl bridge and its neighbours are laid out inconsistently. Some classes put the opening brace on its own line. Trailing comments sit at ragged columns, sometimes one space from the code and sometimes two. Namespace closers use a single space before the comment. The project wants one consistent, tool-enforced layout across these headers so that reviews show real changes and not whitespace noise.

Today the Bridge header opens the class with the brace on the next line. It aligns the trailing comments on m_setPoint, m_target, m_trueSun and m_trueSunDecision to different columns, and m_connectedLine and the namespace closer each carry a single space before their comments. The sibling headers for CalibrationRun, SunNoiseRun, Simulator, TrackingLog and the SetPoint/PointingRead structs have the same mix. The cause is hand formatting with no shared rule. The fix is to run the same formatter over all of them rather than hand-tidy this one file. Hand-tidying would drift again, and the other headers show the same style being applied at the same time.

In this file the result should be attached braces, two spaces before every trailing comment, and aligned comments on consecutive member lines. Nothing semantic may move. Member order, types, default values such as the bool flags set to false, and the comment text all stay as they are. The formatter also splits short enums one enumerator per line in other headers, which is odd but harmless. None of this needs a behaviour test. A format check in CI that fails on unformatted headers would pin the rule down, and the build should still compile unchanged.